When records are copied to or from another project, the other project's database may be held by another program, reading or writing. The user is not told about that wait the way the wait for another user's save is told, and cannot give it up in the same way. The wait should be told in the same manner, in both directions. If the user gives it up, the copy should end quietly: no error message, only the usual report of how far it came. Restoring a working copy into its project should treat such a wait the same way.

Today `DATENSATZKOPIEREN` builds a `SavesLock` only when the target is the export connection `cnnEXP_`. It keeps the lock in a `std::optional` and hands `Kopieren` a pointer to it or a null pointer. The lock names the other project's folder, the copy box title and the texts for going on without it or stopping. Nothing connects that dialog to the database connection itself. When another program is using the export database, the copy's steps meet a `DatabaseFailure`. `Kopieren`'s `schritt` wrapper marks the copy as ended only if the failure is lasting, and always rethrows it, so the user sees a failure where there is really only a wait.

I want one `SavesLock` for the export project, built always, whichever way the copy goes. It already carries the right names and texts, so its `DatabaseWait()` can be what the busy connection reports through. I place a scoped `BusyWaitOn` on `*cnnEXP_` for the whole of the `Guarded` run, so every read and write on that connection waits through the same dialog as a save. The pointer handed on as `sperre` still points to this object only when `ziel == cnnEXP_`, so an import takes no saves lock, just as before. Building a second wait object next to the optional would be simpler to write. But it would duplicate the folder name and texts, and it could not share the lock's given-up state. Whether constructing `SavesLock` without using it has side effects still needs a look; I expect the lock to be taken lazily.

`Kopieren` gets the wait as a new parameter. In `schritt`, a caught `DatabaseFailure` ends the copy if the failure is lasting or if `warten.GivenUp()`. It is rethrown only when the wait was not given up, so a given-up wait produces no error through the guard. In the `Schreiben` retry loop, a failed attempt while the wait has been given up is treated like `versuch.beendet`: it returns `Kopie::Ende`. It also sets `abgebrochen` unless an outside unload was requested, so the summary says how far the copy came.

`WorkingCopy::CopyBack` changes in the same way. It passes the saves' `DatabaseWait()` as the target wait in the copy options. A `VbError` raised after that wait was given up is handled like `GivenUpMeanwhile`: the user's copy is kept and `false` is returned. Any other `VbError` still propagates. Callers of `Kopieren` besides `DATENSATZKOPIEREN`, if there are any, need the new argument.

The tests should cover several cases. An export while another program holds the target database should show the wait and, once given up, end without an error box, reporting the records copied so far. An import while the export database is busy should wait and give up the same way, without taking a saves lock. A lasting database failure should still end the copy and be shown. A passing, non-lasting failure with no wait given up should still be rethrown and shown as before. For `CopyBack`, giving up the wait should keep the working copy and return `false`, not throw.